A 32-bit icon whose fourth bytes are all fully opaque is decoded as if it had no alpha, so its AND mask decides which pixels are clear. Windows decides differently: any non-zero alpha byte means the alpha channel governs. Decoded icons should follow the Windows rule so they look the same as they do on Windows.

Right now DecodeIcon reads the colour and mask bitmaps and sets ownOpacity through TellsOwnOpacity. That helper requires some pixel with non-zero alpha and also some pixel whose alpha is not 0xFF. So an all-opaque 32-bit icon fails the test, and its mask punches holes the alpha never asked for. For icons, the right condition is simply that any pixel has a non-zero top byte. I'll put that condition inline with std::any_of and drop the alphablend.h include.

The two-sided check still makes sense in OpacityImage, where an all-clear or all-opaque image means nothing was really given. That is its only remaining caller, so I'll inline the check there and delete TellsOwnOpacity from the header, along with its now-unused <algorithm> and <span> includes.

The cases to cover: all-zero alpha still falls back to the mask, mixed alpha uses the alpha, and all-0xFF alpha now gives a fully opaque icon even when the mask marks pixels clear. A test should pin down that last case and the all-zero fallback. Whether GetDIBits still hands DecodeIcon the real fourth bytes needs a look, since its section-copy path is going away.